The play-field mouse handlers still skip staff click-warp, map-editor painting on click, and painting while dragging. Restoring these requires every caller to turn a play-field pixel into the same map tile in both the fixed view and the 3 x 3 scrolling view. Each caller also needs the pixel offset inside that tile.

Today the pixel-to-tile conversion is private to the mouse handler file. clickTile floors x and y by the file's kTile of 32. When ScrlMaps is not 0, viewToMap then shifts the result by the own player's position minus (7, 5), because in the 3 x 3 view the player stands on view tile (7, 5). The editor painting and click warp will need the same tile, and painting also needs the pixel within the tile. I am making this one shared function in the map records code, so the conversion cannot drift between callers. It returns the map tile plus px and py, taken from the pixel before the view shift. clickTile becomes a thin wrapper around it.

The new function shifts only when ScrlMaps equals 1, while viewToMap shifted for any value other than 0. The two agree only if ScrlMaps is always 0 or 1, which I still need to confirm. Flooring rather than truncating keeps negative pixels on tiles below 0. A result may lie off the map, so callers still check bounds. A test should pin tile and offset in both views, including pixels exactly on the 32-pixel edges. The handlers also switch from MapEditorActive to InEditor.